Some 360 cameras record each fisheye lens in a video track of its own, or in two separate files side by side. Today the player opens only a file's best video track, so it sees a single lens's square picture and cannot stitch the panorama. The player should be able to open a chosen video track of a file, so that both lenses can be decoded and joined. The sound should still come from the file that carries it.

In the host-side loader, VideoDecoder::OpenFile passes fd, path, threads and keepSound straight to the module's orvalen_video_open. There is no way to name a track, so the module always picks the file's best video track. SoundPlayer::Open hands the decoder it is given to the module's open_sound, which reads sound from that decoder's own file open.

I am adding a track argument to the module entry point and a static VideoDecoder::OpenTrack that takes it. Negative means the best track, as before. OpenFile becomes OpenTrack with -1, so existing callers behave as before. The OpenFunction pointer type has to match the new signature exactly. Because the entry point's signature changes, kVideoModuleInterface goes from 9 to 10, and an old module should probably be turned away by the interface check rather than called with the wrong arguments.

For the sound, the lens-pair decoder that joins two decoders is not itself a file open the module can read sound from. So VideoDecoder gets a virtual SoundSource(), which defaults to this. SoundPlayer::Open asks for it and falls back to the decoder passed in if it returns null. A pair decoder can then point at whichever side kept its sound packets. Tests should check that OpenFile still opens the best track, that OpenTrack with 1 opens the second video track, and that sound for a pair comes from the side that reads it.